Many tests check that exactly one message box appeared, and they repeat the same block each time: a size assertion followed by field-by-field comparisons of prompt, title and sometimes buttons. This is noisy and inconsistent from test to test. I want one shared, readable way to assert a single shown message, used everywhere these checks occur.

Today each test reads platform::msgbox::log() directly. It asserts that the log holds exactly 1 entry, then compares log()[0].prompt, and in some tests .title, or buttons masked with & 7 against vbYesNo. In the jet pressure test the refusal of a model without a diameter checks only the prompt text. The pattern is copied across the CAD, main road, years window, fan duty, fire table, report and curve tests, each with slightly different fields.

I'll add a support header, shown_texts.h, with a helper that takes a designated-initializer struct. Only the fields a test names get compared, so a prompt-only check stays prompt-only and doesn't suddenly pin a title. The buttons field has to keep the & 7 masking that the years test does now, or that check would change meaning. Here, calling it with just .prompt keeps the behaviour: one message, with that exact text. The helper must still fail the test when the count isn't 1, as the ASSERT does today.